The Z80 core still holds a raw pointer to the whole machine context and reaches into it to learn how many extra clocks the sound time interpolation adds to each 10 ms slice. That ties the CPU module to the machine context type. The CPU should depend only on that one number. The clock and slice tests have to keep passing against the decoupled wiring.

Right now the CPU's context field points at a MachineContext. The slice length depends on enable_soundtminterpolations and frameclock_alpha from that context. So the CPU code probably has to know MachineContext's layout. In the machine header I'm replacing that with a callback field, added_slice_clocks, plus an opaque pointer, added_slice_clocks_ctx. A small inline helper, cpu_attach_context, sets both from a MachineContext. The callback returns frameclock_alpha when interpolation is enabled and 0 otherwise. Machine's constructor uses the helper instead of assigning cpu.context. I chose a plain function pointer with a void* over storing a reference to the context, because the CPU should not see the machine's types. It also avoids std::function overhead in the slice loop. The CPU side, meaning how z80_slice_clocks and z80_set_clock handle an unset callback, still needs a look.

The tests now include the machine header instead of the context header and call cpu_attach_context wherever they assigned context directly. This covers both Z80Clock tests and ARateChangeInsideTheSliceEndsIt. The table-driven test already sets frameclock_alpha and checks the slice length and the reported clock. It pins down that the added clocks still reach the slice through the callback. The budget-drop and in-slice rate-change tests must behave exactly as before.